When two clerks register a letter with the same number at the same moment, both can pass the duplicate checks and both letters get stored. This happens even when the two letters have the same number, party and subject for one job, which should be refused. Registering a letter should check and store it as one guarded step, so a concurrent duplicate is caught the same way a sequential one is.

Today the header offers checkLetter and addLetter as separate calls. The dialog first calls checkLetter, which counts same-letter matches in the job and then any use of paper_no. It then calls addLetter, which only inserts. Between the check and the insert another clerk can store the same number. Both then insert, and the SameLetter refusal is lost. The phone registry can handle this through insertUnlessDuplicate from rowguard.h too. That function locks a key, runs the duplicate test and inserts in one transaction. Letters should use the same helper, keyed on paper_no.

I am folding the check and the insert into one addLetter that returns an outcome: Added, NumberUsed or SameLetter. It takes a numberReuseAccepted flag and an optional id out-parameter. The NumberUsed case needs the user's answer, so the first call passes false and writes nothing. If the user agrees, the dialog calls again with true. The SameLetter check still runs under the lock on that second call, so if a same letter appeared in the meantime, the dialog shows sameLetterMessage. The test fixture has to fetch the id through the out-parameter and pass true. Tests should pin down that SameLetter leaves nothing written, that NumberUsed without acceptance writes nothing, and that acceptance stores the letter.